Objects in the world are not heard where they are. A missile in flight makes no sound at all. A cast that fails gives no feedback. When the game menu opens, the land and object sounds keep playing behind it. Missiles should be heard as they fly, with the sound following them and stopping cleanly when they are destroyed. A failed cast should fizzle at the player's position. Opening the menu should hold the world's sounds, and closing it should let them go on from where they were. Without this, play feels mute in places and noisy in the menu.

Today this file only handles the portal hums, the portal-entered sound, the dash whoosh and the menu clicks. Most of them go through play_sound_event by name. The only way to play a named event at a world position is a private spell_sound helper in the missiles code. It scans sound_event_name with strcmp and calls play_sound_event(id, at, v_zero()). Nothing follows a moving object, and nothing pauses world channels while the menu is up.

I'll move that name lookup here as event_id, and build a small set of helpers on it. world_sound plays an event at a place and returns the channel, or 0 if the name is unknown. spell_sound then just forwards to world_sound, and the missiles file drops its cstring include. follow_sound keeps a channel in a caller-owned slot. If the channel is still playing, it calls update_3d_sound with pos and vel. Otherwise it starts the event again. That covers the first call, a short sound that ended, and a new world that stopped every world sound. end_sound fades the channel over 150 ms and zeroes the slot. Missile::tick calls follow_sound each tick the missile stays in flight, and Missile::onDestroy calls end_sound. failed_cast_sound plays "spell_discharge" at local_player->pos, or as a plain event when there is no player. For the menu, hold_world_sounds pauses every playing channel in tracked_3d_sounds and in the HeightmapData::land_sound groups. It keeps only the channels whose pause succeeded. resume_world_sounds calls play_sound on just those channels and then clears the list. A channel that a new world stopped in the meantime should stay stopped. I still need to check that play_sound on such a channel does not restart it.

Keeping one lookup avoids a second copy of the strcmp loop. The menu code and the spell-cast code still need to call the hold, resume and fizzle helpers, and that needs a look. The tests should check four things. A flying missile raises its flight event and keeps one channel across ticks. Destroying the missile fades that channel out. A failed cast plays "spell_discharge" at the player. Menu open and close pause and then resume exactly the playing world channels.